Every attribute value goes through full normalisation, even when that cannot change it. This allocates and scans a second time for each attribute, which adds up on documents with many attributes. Skip that work when the result would equal the raw text, without changing any output.

Right now ParseAttribute reads the quoted value with ReadQuoted(true) and always passes it to NormaliseAttribute with the attribute's type, which produces a fresh string. For undeclared or CDATA attributes, normalisation probably only expands references and maps tab, newline and carriage return to spaces. So a raw value containing none of '&', '\t', '\n' or '\r' should already be its own normal form. For other declared types, runs of blanks and leading or trailing blanks are probably collapsed too, so I won't apply the shortcut there.

I'll add a cheap find_first_of check and, when it finds nothing, move the raw string into value instead of copying it. That means raw can no longer be const. I still need to confirm that ReadQuoted(true) doesn't already expand entities or strip '<', since that would change what a literal '&' in raw means. Tests should cover plain CDATA values, values with tabs or newlines, values with character and entity references, and a declared NMTOKENS value with extra spaces. Each should give the same result as before, including xml:space.